Screens that need to run a single statement or anonymous block, such as one per line of a long run, must either build a full query, whose fields and events cost more than the statement, or reach into the driver's connection. The component should run such a statement itself, on its own connection.

Today the component only hands out connection(), which opens the database if needed and returns the Engine's DriverConnection for its handle. The screens that want one statement run per line of a long loop either pay for a Query or take that raw connection. Meanwhile the driver now has a single execute, and every cell carries its kind, with dates as day numbers until read, so there is no longer a separate select path to choose between. That leaves nothing stopping the component from exposing execute directly. I'll add execute(sql, params) returning ResultSet, forwarding to connection().execute, and include ResultSet.h and ValueTypes.h so callers get ResultSet and BoundValue from the header. The comment on connection() should say it is for the layer's own classes, tests and benchmarks, and that screens go through execute.

A test should check that execute opens the database when it is closed. It should also check that the rows and rowsAffected are the driver's own, and that a block reports one changed row.